A path whose string has been moved out still answers questions: asking it for its name gives an empty string, and asking for its parent builds a path from nothing. Both calls should fail loudly with a clear error instead of returning a made-up answer.

Today `NameAsUTF8String` only special-cases "/". On an empty `path_`, `find_last_of('/')` gives npos, npos + 1 wraps to 0, and the whole empty string comes back as the name. `Parent` has the same hole: with no slash, `slash` is npos rather than 0, so `substr(0, npos)` passes "" to the constructor. What that constructor does with "" still needs a look, since relative strings resolve against the working directory. Either way the caller gets an answer invented from nothing, probably something like "" or the root. The invariant says every constructed path is full, so the only way to get here is a moved-from object.

I'll guard both calls. The name check rejects anything not starting with '/'. `Parent` throws when there is no slash, and also when the computed parent fails `ValidateUTF8FullPathString`. I'm not weakening the invariant by treating "" as a valid path. The messages will be "Unable to get path base name." and "Unable to get path parent.", and the header comments must say so. The test moves a path out, checks that the target kept "/var/run", and pins both exact messages.